The benchmark that compares our single-byte conversion to EBCDIC 37 against glibc's iconv covers only a UTF-8 source. UCS-2 input, which is a common caller format, has no head-to-head measurement. So we cannot tell whether the engine's direct byte map beats both the general two-level-table path and glibc's "IBM037" for that source. I want the same interleaved, per-round comparison (ours, the general path, glibc, with medians and ratios) for UCS-2 to 37 on a little-endian host, alongside the existing UTF-8 one.

Today Ratio_1208_to_37 starts a code-page context and opens three converters into "KVR-037" from "UTF-8". The first is the engine's own, through ArcUCONV_Open. The second is a general pair through OpenPairModule with fastPaths set to false. The third is glibc's iconv_open("IBM037", "UTF-8"). Each round it times the three in turn on Utf8Text(), then reports medians and the general_vs_glibc style ratios. Everything is hard-wired to UTF-8, so adding a UCS-2 variant means either copying the whole body or lifting it into a helper that takes the source name, the glibc source name and the input.

I'm going with a helper, RunRatio, taking the state, our source name, glibc's source name and the input string. The two names have to differ. Ours says "UCS-2", but glibc needs an explicit byte order, "UCS-2LE", to match the bytes we feed it. That is why the benchmark is labelled as little-endian-host only. The existing benchmark then becomes a one-line call with "UTF-8" twice and Utf8Text(), and the new Ratio_13488_to_37 passes "UCS-2", "UCS-2LE" and a UCS-2 text.

Building the "general" converter differs by source. For UTF-8 the slow reference is still the pair module with fast paths off. UCS-2 doesn't go through that pair route. There, the general path is the ordinary table converter with its direct byte map turned off, so it falls back to the UCS-2 slices and the two-level table. So I open it with ArcUCONV_Open, downcast to qel::codepage::TableConverter, and call UseByteMap(false). I still need to check that ArcUCONV_Open really returns a TableConverter for UCS-2 to 37 and that UseByteMap exists with that meaning. If the type ever differs, the dynamic_cast would yield null and this would crash, so that's worth confirming. IsUtf8Name picks the branch. To treat both branches the same, I hold the general converter as a raw ArcUconv. For the pair module I release the ConverterPtr into it. Cleanup then becomes a single ArcUCONV_Close guarded by ArcUconvFailed(), instead of releasing the smart pointer at close time.

The input for UCS-2 should match the existing text's content, so I derive it from LatinText() by running glibc once from ISO-8859-1 to UCS-2LE, and cache it in a function-local static like the other texts. Every Latin-1 code point fits in UCS-2, so the conversion should be lossless. Probably GlibcOnce already exists for deriving the UTF-8 text. The output buffer is sized to input.size(). For UCS-2 to a single-byte target the output is half the input, so that's ample.

The ok check now uses general != ArcUconvFailed() instead of testing the smart pointer. If the pair module fails to open, general stays ArcUconvFailed() and the run reports an error rather than timing garbage. I also need the table_module.h include for the TableConverter type. The new benchmark is registered with the same 15 iterations and millisecond unit as the UTF-8 one, and the header comment should mention both ratio benchmarks and the little-endian caveat.

To verify, the UTF-8 ratio should behave exactly as before. The UCS-2 ratio should run without skipping, produce output that agrees byte for byte with glibc's IBM037 result, and report both ratio counters. Comparing outputs across the three paths once, outside the timed loop, would pin down that the byte map and the table path give identical results.